When the console's child process ends, the view does not reliably notice. The exit is only checked when a frame happens to be drawn. If a program the child started keeps its output streams open, no more output arrives to trigger a frame, so the console can keep showing the child as running. The exit should show up promptly without the window redrawing all the time just to check. Otherwise an idle console wastes work, or it misreports a finished command as still running.

Today `ConsoleProcess` holds the `Process` by value. The exit is found only when `poll_console_exit` calls `try_wait` during a frame. The two forwarding threads wake the user-interface thread when they send lines. Nothing wakes it when the child itself ends. The view used to request a repaint every frame while shown, and that is what covered this. I want to stop relying on that, and the test asserting the constant repaint request goes. I can't use the end of the output streams as the signal, because a descendant can inherit the pipes and hold them open long after the child is gone.

So I add a fourth detached thread that blocks in `wait()` and then calls `wake_user_interface()`. The thread and the console both need the process, so `child` becomes a `std::shared_ptr<Process>`. The waiter keeps it alive even after `close_console_process` releases the console, which still never stops the child. If `wait()` fails, I ignore the error and wake anyway, so the next poll finds out the state itself. One thing still needs a look: whether `Process` tolerates `wait()` on one thread while `try_wait()` or `terminate()` run on another. Every `child.` use becomes `child->`, in `kill_console_process`, `poll_console_exit` and the tests.

A test should drive frames only on a wake-up or a due repaint time. It should show the exit is noticed that way, ideally also when a child's descendant keeps the output open.